The end-to-end test helpers compute Gaussian latitudes with their own copy of the Newton iteration for the Legendre zeros. Several unit test files carry near-identical copies of the same quadrature code, and some also duplicate the spectral index position formulas. These references should come from one shared place so every test checks against the same exact nodes, and a fix to one copy cannot silently miss the others. The end-to-end helpers also need an easy way to name the program under test and to build a default case with a chosen number of levels, for upcoming tests.

Right now `gaussian_latitudes(jmax)` in the e2e helper header does the whole job inline. It guesses each root as cos(pi(i − 0.25)/(jmax + 0.5)), runs up to 100 Newton steps on the Legendre recurrence in long double, and stops once the step drops below 1e-19. It then turns the root into degrees with asin and fills the northern and southern halves symmetrically as floats. The unit test files hold essentially the same Newton loop, some as `GaussNodes` plus `LatitudeDegrees`, others as a `Quadrature` struct with weights. The duplication is the problem, not any wrong answer.

Those unit tests are moving to a shared `gauss_legendre_reference` header. This header should use it too, calling `GaussLegendre(jmax).node` and `LatitudeDegrees` on the i-th node. The nodes come out descending from the north, which matches the i used for the northern latitude, so the mirroring loop over i = 1..jmax/2 and the float casts stay exactly as they are. Only the source of `lat` changes. I could keep a local copy here, since this is a separate test tier, but then the e2e expectations could drift from the unit references. The shared version also computes weights that this code does not need. That cost is negligible at these grid sizes, so I would rather have one implementation.

Alongside this I want two small conveniences. One is a `qvcheck` string set from the `QVCHECK_BINARY` macro, so tests stop spelling the path out. The build must define that macro for the e2e targets, which needs a look in the build files. The other is `case_with_levels(kmax)`, which returns a default `Case` with `kmax` set and `make_fields()` already called. That saves callers from forgetting to regenerate fields after changing the level count. The include path must also reach the new header from the e2e directory.

To test this, the latitudes should come out identical to before, bit for bit as floats, for typical even jmax. The outputs must stay antisymmetric, and the northern half must stay ordered correctly. Existing e2e comparisons of the default descriptor are the natural regression check.